The source formatting across the project has drifted. Some files keep short single-statement `if` and `for` bodies on their own lines and others put them on one line. Template headers sometimes share a line with the function. Line wrapping and `switch` case indentation differ from file to file. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the sky-map drawing code and the tests, formatted to one consistent style that a formatter can reproduce. Behaviour must not change at all.

This file holds the map-drawing helpers: `addPolyline`, the edge clipper `clipEdge`, `clipRings`, `galacticPole`, `figures` and `stars`. Each is written in a mix of styles. `addPolyline` has its `template <typename Places>` on the same line as the signature, while `clipEdge` puts its template header on a line of its own. Guard clauses such as `if (point.alt < lowestAltitude) continue;` or `if (polygon.isEmpty()) return out;` are spread over two lines. The four `clipEdge` calls in `clipRings` each pack a lambda and a crossing function onto one long line. None of this is wrong, but it is not what a formatter would produce, and the other source and test files disagree with it in different ways.

The root cause is that there is no single enforced style, so each file carries whatever the last editor preferred. The fix is to pick one set of rules and apply it mechanically everywhere. Hand-tidying this file alone would not stop the drift. Judging from the surrounding files, the rules I'm settling on come to this:
- short `if` bodies without an `else` go on one line with the condition, as do one-statement `for` loops;
- an `if` that has an `else` stays split across lines;
- template headers always sit on their own line;
- lines wrap at roughly 120 columns;
- `case` labels align with their `switch`;
- calls that pass a lambda between other arguments break after the opening parenthesis, with a continuation indent.

Applied here, that gives single-line guards in `addPolyline`, `clipEdge`, `galacticPole` and `stars`, and a single-line loop in `figures`. The long guard in `stars` that pushes onto `layer.named` ends up on one line because it fits. The clip calls in `clipRings` get split after `clipEdge(`. The `if (first) ... else ...` in `addPolyline` keeps its multi-line form.

I'd rather run the formatter over everything in one pass than reformat files piecemeal as they are touched. Doing it piecemeal means months of mixed style and reformatting noise hiding real edits. A single pass confines the noise to one change that reviewers can check quickly, because it should contain nothing but whitespace and line breaks. Other files need the same treatment:
- the map view tests, whose struct table and `near` helper need wrapping;
- the graph view, whose `case` bodies move to their own lines;
- the local search code, with its short guards;
- the connection and callback tests, where an `if`/`else` pair is split and long lambdas are wrapped.

The main risk in a formatting pass is an accidental token change. Places worth checking are the lambdas in `clipRings`, where a moved brace or dropped capture would break clipping, and the two `kestor_eq2hor` calls in `galacticPole`, where the negated declination has to survive intact. Aggregate initialisers in the tests, like the `rows` table, also need care so that no field shifts. Comments such as the hours/degrees note on the pole constants must stay attached to their lines.

For verification, the existing tests are the pin. `FiguresAndMilkyWay` and `ObjectsAreDrawnByAltitudeMagnitudeAndSize` exercise the horizon cut in `addPolyline` and the visibility rules in `stars`, so they should pass unmodified apart from their own layout. Beyond that, the useful check is that running the formatter again leaves the tree unchanged. That is probably worth wiring into the build or CI so the style cannot drift again.